The tests reach straight into the main window's public member pointers: its actions such as actionSitePassword, actionViewSite and actionDisconnect, its startup timer, its header label, and its command-line field. That ties every test to the window's internal layout and keeps those members public only for test use. The window's parts should become private to it, and the tests should still be able to find and drive its actions, timer and label by their object names.

Today the site-command tests fire the password and view-site commands through form->actionSitePassword->trigger() and form->actionViewSite->trigger(). Other test files do the same with many actions. They also call isActive on form->mStartupTimer, read form->lblRemoteHeader, and assign form.commandLine directly. The only reason those members are public is that tests touch them. I want to hide them, and once they are hidden, every one of these uses has to reach the part some other way.

Because these are Qt objects with object names, the test side can look them up by name with findChild. I'll put that in a small shared test helper header, ui/WindowParts.h, offering WindowPart(window, name). It defaults to QAction, and a template argument covers other types such as QTimer or QLabel. I prefer this to adding one accessor per action on the form, because that would only move the test-driven surface around. The lookup should fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. A misspelt name then shows up as a clear failure. The command line is a plain value, not a child object, so it gets a real setter, SetCommandLine.

In this file I add the include and swap the three trigger calls. The same swap goes through the main-window, desktop-command, startup and filter tests. The existing assertions on captions, stored passwords and REST results stay the same, so they show that triggering through the lookup behaves exactly as it did before. The only thing I'm testing here is that the lookup reaches the same objects.